In the transaction view controller, the code that brings invoices and client balances up to date for a whole list of transactions repeats, line for line, what is done after a single transaction changes. A comment asks that the two be kept in step by hand, which invites them to drift apart. Bulk updates should follow exactly the same rules as single updates: refresh each invoice's status, announce each client's balance once per list, and log a transaction that has no client.

Today setTransactionArray walks list_ with two unordered_sets, one of invoices and one of clients. For each transaction it calls updateStatus on the invoice if that invoice has not been seen yet. If the client is missing it logs clientOfTransactionIsNil and moves on. Otherwise it calls clientBalanceDidChange once per client. followUp(const DXTransaction&) does the same steps without any deduplication, and only a comment ties the two together. The duplication is the problem: any change to the follow-up rules has to be made twice.

I'll give followUp an optional pointer to a small record of invoices and clients already handled. When the pointer is null, everything runs as it does now, so existing callers of single follow-ups behave the same. When it is set, each step runs only if inserting into the matching set succeeds. setTransactionArray then makes one such record and calls followUp for every transaction. I choose this over a separate bulk helper because a single body of rules is the whole point. The sets stay keyed on raw pointers, as before. The `<unordered_set>` include probably moves to the header along with the new type, and the header's followUp declaration needs the extra parameter, probably defaulted to null so other call sites keep compiling. That still needs checking.

The edge cases to keep intact are these. A transaction with no client still has its invoice updated before the log. A null invoice is skipped. A missing client returns early rather than aborting the loop. Tests should cover three things: an invoice and a client shared by several transactions each get one update in setTransactionArray; a transaction with no client logs and does not stop the others; and single-transaction follow-ups still update every time.